Moving the mouse over the download window currently pulls the browser out of its full-size state and back to docked. That is an unwanted side effect: hovering over downloads should not rearrange the browser. A mouse move over the download window should only bring it forward as the active, focused window and leave the browser alone.

Right now DownloadWindowController::Form_MouseMove activates the window if it isn't active and gives it mouse focus. It then checks whether both BrowserFull and ToggleBrowser are set and BrowserFull() returns true, and if so calls ToggleBrowser. The existing test pins that behavior by counting toggles over two mouse moves and expecting exactly one. I'll drop the browser-toggle line and the two std::function hooks from the controller's public members, since nothing in this controller would use them any more. Keeping the hooks unassigned would still leave a dead path. Whoever assigns them elsewhere, probably the code that wires up the main window, still needs a look and has to stop setting them.

The test should pin down what remains. That is that a mouse move activates the window. To make this meaningful, I show and activate a separate QWidget first and wait until it is really active. Then I send the MouseMove to the download window and use QTest::qWaitForWindowActive to confirm the download window took over.